Under a burst of connections the ICAP server takes clients in one at a time and can refuse some through its short listen queue, while the loop does extra turns for empty bodies and for debug logging. After an answer that closes a connection, the half-closed side also has no fixed time limit. Busy servers should take bursts smoothly and close such connections within a bounded time that tests can shorten.

Today the listen backlog is a fixed 128, and each completed accept hands over a single connection before the next asynchronous accept is posted. The handling of accept errors lives inline in on_accept. I want to raise the backlog to the system's maximum and let one completed accept also take up to a batch of connections that are already waiting. That requires the accept_retry decision to run once per taken connection, not once per completion. So I am moving it into accept_goes_on, which returns true for at_once errors (logged at debug only, because pausing there would let a client stall the listener), starts resume_accept_later and returns false for after_pause, and throws for never. The per-connection setup moves into serve, so that both the first accept and the batched ones share it.

A connection that has sent an answer which closes it may still be read from, and I want that reading bounded by half_close_wait, however much the client keeps sending. The default is 90 s, like query_wait, and a setter lets tests shorten it. It needs a member initialised in the constructor. Elsewhere I am adding shortcuts for empty bodies when draining and when sending, and I am making the connection log variadic so that its text is only built when debug records are written. Tests should check three things: a shortened half-close wait closes the connection while the client is still writing; a burst of clients all get served; and an at_once accept error does not pause accepting.